When the app is launched at sign-in, it should run without showing its window, and it should still tell the user about containers that need attention. An example is a container with no saved password. Today these problems can go unnoticed at login, so a mount silently never happens.

I'm adding a test for the sign-in start path, where StartOptions has login set and import_check off. The scripted service status returns no sessions and one warning, "a.zcx: No password is saved for this container." I want three things pinned down. First, after start the window stays hidden. Second, a single message appears with the title "Some Containers Need Attention" and the warning text as its body; the test fixture records these in messages_ as "title|body". Third, a "login" call reaches the service. The test also checks that service_status_text reads "Mount service unavailable" in this scripted setup. I still need to confirm that this text is really what the window shows when the scripted service gives that status.

The messages are asynchronous, so the test waits with wait_for before indexing into them. On the implementation side, probably the window's start handling has to gather warnings from the status reply. With login set, it should show them in one notice instead of dropping them because the window is hidden. I still need to check whether start currently shows the window or skips the warnings on this path.